zenk's linter misses several lines that zenk accepts silently but reads differently from how they look. These are a UTF-8 byte-order mark at the start of an INI file, a switch word such as FALSE or AN that switches the opposite way, a slot or list number run together with its value, a ";" inside an address list, TINFO and ITIME overriding each other, and a NUL byte or early Ctrl-Z in the help file. A UTF-8 file also gets one warning per sequence, which floods the output. Each of these should give one clear, bilingual finding with help and an example.

The finding table is a constexpr array of FindingRow entries. Each row carries a kind, a ZK code, a name, a severity, the arguments its message uses, English and German text for the message, help, explanation and fix, and an example. Today ZK116 (utf-8) is written for a single sequence. It takes Bytes and Stored and says "UTF-8 sequence {1}; … shows {2} instead". The byte scanner emits one such finding for every sequence, so a German file saved as UTF-8 yields one warning per umlaut. The new checks also have no rows at all, so their kinds would have no code, text or example.

For UTF-8 I want one finding per file. It sits at the first sequence and carries the count and the lines. The scanner side gains a line list argument, Lines_, next to Count and Lines. The message then reads "{3} UTF-8 {3:sequence|sequences} on {4:line|lines} {5}". The plural selector lets the count and the number of lines each choose their word, in German as well. I keep {1} and {2} to show one example of bytes and what the terminal shows. The explanation gains a sentence saying that one finding stands for the whole file. The lint test that expected "UTF-8 sequence C3 BC" now expects "2 UTF-8 sequences on line 1;".

The byte-order mark becomes ZK130, an error. zenk takes the three bytes as part of the first keyword and rejects line 1. The scanner reports it at columns 1 to 3 and continues after it. The test pins that the mark gives the only finding, with a fix that replaces bytes 0 to 3 with nothing. An unknown word behind the mark still gives ZK101. The example must embed the literal EF BB BF in front of MYCALL.

The switch word, ZK131, uses {3:on|off} with Stored as the selector. The help spells out the rule: a word starting with A or N, or with F as its second letter, is off, and anything else is on. That is why FALSE and DISABLED come out on and AN comes out off. NumberRunsOn, ZK132, takes Keyword, Written, Slot and Stored. The message "{1}: {2} is read as{3} with the value {4}" has no space before {3}. The Slot text probably carries its own leading blank, so that "as slot 1" reads right, and the tests expect exactly that wording. SemicolonInList, ZK133, needs only the keyword. SharedWord, ZK134, names the other keyword and its line. The sink folds ITIME onto TINFO's key, and a clash between different keyword types becomes SharedWord rather than SetAgain.

The two help-file kinds go in the ZK2xx range as ZK214 and ZK215. The NUL example contains a literal NUL byte, so a plain const char* would cut it short. I write it as "…"sv, and that needs a using-directive for std::string_view_literals in the anonymous namespace. ZK215 is an error and counts the topics the indexer never reaches behind the Ctrl-Z, again with a plural selector.

The German texts keep code page 437 escapes (\x81, \x84, \x94, \xE1). Where an escape would run into a following hex digit, as with "\x81" before "berall", I split the literal. The row order probably has to follow the enum order, and the other tables keyed by kind still need a look. Tests should pin each code at its line and column with a distinctive part of the message. They should also check that one cause gives one finding. Each example should produce its own finding.